The console frame, the screen snapshot and the wait-for timeout message turn screen bytes into UTF-8 with a conversion of mtterm's own. Rows that hold control bytes or codes Windows-1252 leaves undefined may come out unreadable or knock the frame out of line. Every screen cell should show as one visible character, and the Windows-1252 conversion should match the project's shared text routines.

Today `drawConsoleFrame` wraps each row in "\u2502" borders and passes the row through `cp1252ToUtf8`. `formatSnapshot` and the `waitFor` timeout message use the same call. That routine is a plain codec, so a control byte or an unmapped code in a row probably goes straight to the output. The frame's right border then drifts and the snapshot text gets hard to read or compare. Switching to the shared `Windows1252Unicode` routines alone would not fix this, because they are codecs too. Display needs its own step that keeps the normal mapping and puts one visible glyph in place of anything unprintable. I will put that step in one helper and call it from the frame, the snapshot and the diagnostic, so all three render a row the same way.

The input side (`KeyboardDecoder`, `KeyScript`, the `--wait-for` handling in main) moves to `text::Windows1252FromUtf8` and `text::Utf8SequenceLength`. After that no one should include `Cp1252.h`, but I still need to confirm that before deleting it. Tests should check three things. A row with a control byte and a row with an undefined code each keep the frame's width. Characters like é and € still come out as before. A snapshot of an ordinary screen is unchanged.